When a board is unplugged and plugged back in (or swapped for another) between presence checks, the app keeps using the dead handles. Writes and reads fail silently, and the stale board is shown as live. The app should notice that a handle's device is gone and reopen the board that is present now. Callers also need a way to tell a vanished device from one that merely refused a transfer.

Today CheckPresence only acts when BoardPresent changes. A replug that happens within one tick leaves the presence unchanged, so the old writing_handle_ and the reading handle stay in use. A failed HidWrite or HidRead gives only 0, which does not say whether the device left or just refused the report. I want a query in the hid header, next to HidClose and HidCancel, that reports whether the handle's device is still attached. On Windows this can be done by asking HidD_GetAttributes through the handle. It returns 0 for handle 0, and for a handle whose device was unplugged even if the same board came back, because the new attachment is not this handle's.

Polling presence more often would not catch the gone handle, so I check after a failed transfer. WriteLeds sets a writing_gone_ flag, and the reader passes the gone result into EndRead. It must ask before EndRead, since EndRead may close the handle. CheckPresence then lets go of the board and takes it up again, and it retries opening if every open was refused. A test should pin down the behaviour for handle 0, for an attached device, for an unplugged one, and for one that was unplugged and then replugged.